Sign-up and sign-in can be called as often and as fast as anyone likes. One address can create accounts without end, and a user name can take password guess after guess, even many sent at once. Attempts should be limited per address, and per name for passwords. While a name is held back, even the right password should be refused, so the answer does not reveal a correct guess. Sign-ups that fail for reasons that are not the client's fault should not count. Signing out should also close the live connections opened with that token, not just stop later requests.

Today `signup` validates the credentials, checks early whether the name is taken, hashes the password without holding a connection, then inserts the user and issues a token. Nothing counts how often an address does this. `signin` folds the user name, looks the user up, spends verification time when the name is unknown, verifies the password and issues a token. It counts nothing either, so the cost of the hash is the only thing slowing down guesses. `signout` deletes the access token while it holds a lease, and that is all it does. A cable connection already opened with that token stays open.

The counting has to happen before the slow part. If it happened after the hash or the password check, a batch of requests sent together would all pass before any of them was counted. So in `signup` I take from `sign_up_per_address` and then from `sign_up_per_address_hourly`, both keyed on `request.peer_address`. If the hourly limit refuses, I give the first one back, so a refused request costs nothing. A `not_made` helper gives both back, and I call it from the `taken` reply and from a failed hash. Neither of those leaves an account behind, so neither should use up the caller's allowance. In `signin`, `hold_back_password_check` runs before the lookup, and `password_check_passed` runs only after `verify_password` succeeds. That way a right password returns its count, but a held-back name refuses even the right password. Otherwise the difference in replies would still tell a guesser they were right. I fold the name once into `name_key` and reuse it for the lookup.

I could limit requests at the server layer instead, but that layer cannot tell a taken name from a made account, or a right password from a wrong one. Keeping the counting in the handlers lets those cases give their count back. The same two helpers can then guard the current-password check in `update_profile`, so changing the password cannot be used as a second place to guess.

For sign-out, I close the lease in its own scope before calling `context.tokens_revoked(user->id)`. The cable side takes a store connection of its own to check which of the user's connections still hold a valid token. Holding one lease while waiting for another could probably tie up the pool. Because the token row is already gone when that check runs, the connection for this token is revoked, and the user's other sessions are kept. The unique-index path below the early check probably also replies through `taken`, so a race on the same name gives the count back too. That still needs a look. Failures after the hash other than these are not given back, and I leave that as it is.

`Context` needs an `attempts` pointer and a `tokens_revoked` callback, and the service wiring has to supply both. Tests should pin down several things. Sign-up is refused once an address reaches its limit. A taken name does not use up an attempt. An hourly refusal leaves the short window unchanged. Sign-in with the right password is refused while the name is held back, and succeeds and clears the count otherwise. Signing out closes a cable connection opened with that token.